Status codes from the driver layer are easy to drop without anyone noticing. A caller can call Open, Next, Close or any other operation that returns an error code, discard the result, and the build accepts it, so failures pass silently. The compiler should flag every place that ignores such a status, and any deliberate discard should have to be written out. Separately, a driver can only be looked up as a borrowed pointer. A wrapper that registers itself under the same name as a driver it stands in for has no way to keep that driver alive.

Every operation on the abstract DriverFile returns an int status. Examples are 33 at the end of a sequential read, 35 when a direct read finds nothing, and 80 from File::Attach when the driver is missing. Nothing makes a caller look at these values. File and View pass the same ints upward, so a dropped result can hide anywhere from the benchmark harness to the loader's cleanup. I want the compiler to catch this, and marking the returning methods [[nodiscard]] is the cheapest way. The runtime behaviour stays the same; the compiler now warns about every call that throws the value away.

I'm putting the attribute on the virtual declarations in DriverFile, not only on the File facade. Code that calls the driver interface directly should be covered too. Name, SetHoldWait and ReleaseLocks stay as they are: Name returns a string rather than a status, and the other two return nothing. File and View need the same treatment for their mirrored methods, including the private Attach, Read, StartPosition and CompareWithRange, so that internal sloppiness shows up as well. View::key() is a plain getter, but marking it costs nothing.

The existing call sites then have to be fixed. Some discards are intentional: Position in benchmark setup, ResetToPosition in the timed benchmark loop, Close during the loader's cleanup, and the Close after a recovery open. I'll write those as explicit (void) casts so the intent is visible, rather than inventing error handling that the surrounding code has no use for. I still need to build the whole project with warnings enabled and check for other call sites in files I haven't opened. If the build treats warnings as errors, every one of them must be fixed before anything else lands.

For the registry, FindDriver currently hands out the raw pointer held by the map entry. A wrapper driver that replaces an earlier registration under the same name would destroy the original once RegisterDriver overwrites the entry. I'm adding RegisteredDriver, which returns the shared_ptr itself (null when the name is unknown). FindDriver becomes a thin call to it that takes .get(), so existing users see no difference. I'm not changing FindDriver's return type, because that would ripple through every caller for no gain.

Tests should check three things. RegisteredDriver returns null for an unknown name. It returns the same object FindDriver points to for a known name. A shared_ptr obtained from it keeps the driver alive after another driver is registered under that name. The [[nodiscard]] part is checked by the build itself. A clean compile of the tests and benchmarks with warnings as errors is the real check.